The render-tool tests are not laid out the way the project's code formatter lays them out. Several statements are broken across lines even though they fit on one. At least one line, the declaration of the masker track arguments, is longer than the column limit. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work. A format check would flag the file. The tests should read exactly as the formatter would write them, with no change to what they test or how they behave.

The tests in this file drive the render tool through `Render` and `Run`, then check the tool's stdout, stderr and exit codes. They look for text such as "settings: Role=Masker Channel=3 Depth=70.0", "latency: 1264 samples (kept)" and "no plug-in at". The logic is fine. What is off is the line breaking. Some expressions were wrapped at a narrower width than the project allows. One went the other way: the `masker` string in MaskerHearsOnlyTheSourceOfItsChannel is built on a single line that runs past the limit.

The cause is probably that these lines were written or edited by hand, or with a different formatter setup, and never put back through the project's configuration. The fix is to let the formatter decide every break in this file. I won't hand-tune a few lines and leave the rest inconsistent. That keeps the next person's formatter run a no-op, which is the whole point.

I can predict what the formatter will do in each case:
- The `EXPECT_NE` on the settings line now fits with its trailing `<< r.out` on one line.
- The `Render` call in WithoutCompensationTheLatencyStaysInTheFile fits after a break following the `=`.
- The `--summary` argument in SidechainFromASecondFile can join the line before it.
- The "missing plug-in" entry in the mistakes table fits on one line.
- The `ASSERT_EQ` that runs the demo maker with `--rate 44100 --seconds 1` is best laid out with its first argument chain on its own indented lines.
- The over-long `masker` declaration gets split after the `=`.

None of this splits a string literal. Every concatenation keeps the same pieces in the same order, so the command lines passed to the tool stay byte-for-byte the same.

The main risk is an accidental edit slipping in with the reformatting. In particular, a space could be lost or doubled at the start of literals like " --out " or " role=Masker sidechain=on depth=100 --summary ". So I'll compare the tokens of each reflowed statement, not just its look. The mistakes table also needs care. Its rows are brace initialisers of name, arguments and expected message, and each row must keep its three fields. Joining the "missing plug-in" row changes nothing there.

Nothing else should need to change for this file. Other test or source files may have the same drift, and they probably deserve the same treatment. I'd check them with the formatter rather than assume. I won't touch the formatter configuration itself, since the aim is to match it, not redefine it.

No new test is needed, because behaviour doesn't change. What pins this down is two things. First, running the formatter over the file afterwards must produce no changes. Second, the existing suite must still pass as before. That includes TwoInstancesRenderTheDemoInOneProcess, MaskerHearsOnlyTheSourceOfItsChannel, WithoutCompensationTheLatencyStaysInTheFile, SidechainFromASecondFile and MistakesGiveAMessageAndAFailingExit. If any of those starts failing, a literal was altered, and I'd go back and look.